When the language switches, every record page's retranslate override has to repeat the same steps: call the base, refresh the texts derived from the record, and keep them in order. This is done inconsistently, so pages easily miss a step or do the steps in a different order. A language switch should update the captions, then the page's own texts, then the record-derived texts, on every page and in the same order.

Right now TFPW161::retranslate first calls RecordPage::retranslate, then rebuilds the CBBetrieb combo boxes in the current language, and finally calls aktualisieren. Other pages repeat the same pattern, some with the steps in a different order. TFGK3V1, TFHT21 and TFHT41 set their own texts first and call the base afterwards. Several pages, such as TFPK11, TFXU201, TFWE11 and TFKX81, override retranslate only to call the base and then aktualisieren. The real problem is that each page owns this sequence, so it drifts and is easy to get wrong.

I will put the sequence into the shared record-page template as its retranslate override. It calls DevicePage::retranslate, then a virtual hook for the page's own texts that does nothing by default, then aktualisieren. The combo rebuild in TFPW161 moves into the hook, and the base call and the refresh come out of it. That means every page gets the same order, even those that used to set their own texts before the base call. The hook runs before the refresh, so CBBetrieb still has its items when the record values are applied. The QSignalBlocker still keeps CBBetriebChange from firing while the items are rebuilt. Layered pages such as the DST template and ClockPage have to chain the hook rather than retranslate, and TFZL41 calls ClockPage<TPZLx>::retranslateTexts. A test should switch the language and check that the combo items are translated, the selected mode is kept, and the record-derived texts follow.